Both front ends, the command-line tool and the window program, each carry their own private copy of the same small helper that decides which trust settings a server list is loaded with. The copies can drift apart and already differ in their comments. The lists should be checked the same way in both programs, from one shared definition that lives next to the built-in key.

In this file a local Trust(settingsName) builds a ListTrust from BuiltInPublisherKey() and, only when that key is not empty, sets versionsFile to ListVersionsFile(settingsName). LoadFiles passes Trust(settingsName) and LoadGames passes Trust("Updater"). The window program's loaders, GameListLoader and FileListLoader, contain a byte-for-byte identical function in their own anonymous namespace. The function depends only on the build and on the settings name, not on anything specific to either front end. So the duplication has no purpose, and any change to how lists are trusted would have to be made twice.

I'm moving the function into the library beside BuiltInPublisherKey as BuiltInTrust, declared in the header with a comment stating the existing rule: without a key, nothing is kept and no folder is made. Then I delete both local copies and switch every call site. The body stays the same, so behaviour should not change. In particular, an empty key still leaves versionsFile empty, so ListVersionsFile is never called in that case. A test should pin that down: with no built-in key, BuiltInTrust returns an empty versionsFile. With a key, versionsFile should match ListVersionsFile for the given settings name.